Every HTML view drags the browser engine into the program. The program is linked against it, so it probably cannot start at all where the engine's libraries are missing, even though most windows never show a page. A view that has been hidden also keeps its engine view and the engine's page process alive for as long as the widget lives.

Wanted: the program runs without the engine, and its HTML views then stay blank with a console message instead of failing. A view the program hides frees its engine. When it is shown again, it shows its last page again, unless a new page is asked for right away. A minimised window keeps its page.

Today the widget includes the QtWebEngine headers and does everything itself. It adds `--no-sandbox` to the Chromium flags when running as root and switches `QQuickWindow` to the software graphics API. It builds an in-memory profile with no cache, no persistent cookies and JavaScript off, and it subclasses `QWebEnginePage` to route link clicks under `HTMLVIEW_NONAVIGATE` to `on_link_`. `engine_` is a raw `QWebEngineView*` child. It is created on first `Go` and never released until the widget dies. Hiding the widget does nothing to it, so the renderer process stays up.

My approach is to move all of that engine-specific code into a separately built module that exports one factory function. The widget resolves that function at runtime with `QLibrary`. It looks first beside the executable under `TV_HTML_ENGINE_NAME`, then at the build's `TV_HTML_ENGINE_FILE`. The library is loaded once and kept, and the result is cached in a static. On failure I print the loader's error and a final note that pages stay blank, and return null. The widget talks to the engine through a small abstract interface with load, URL, back/forward (returning whether they moved) and its widget. It passes hooks for load started, load finished and link clicked. The NONAVIGATE decision probably still lives in the module, since it receives `style_`. I prefer this to a Qt plugin or to conditional compilation, because the program binary must not depend on the engine at all. One wrinkle: loading the engine after `QApplication` exists makes Qt warn that WebEngine seems to be initialized from a plugin. The module does its own setup before the first view, so I install a message handler around `load()` that drops only that warning and forwards everything else to the previous handler.

`engine_` becomes a `unique_ptr` to an incomplete type in the header, so the destructor has to be declared there and defaulted in this file. `EnsureEngine` returns false when there is no factory. `Go` records the URL in `shown_` so that `CurrentUrl` still reports what was asked for. `Engine()` now returns a plain `QWidget*`.

For the hidden state, `hideEvent` drops the engine only on non-spontaneous hides, because a minimise arrives as a spontaneous one and must keep the page. Before dropping it, I remember its URL in `shown_`, and after it I clear `loading_`. `showEvent` must not reload eagerly, because the program usually calls `Go` right after showing the view and that would waste a load. So it sets `restore_` and defers the reload with a zero-delay single shot. `Go` clears `restore_`, so an explicit navigation wins. The deferred lambda also bails out if the widget is no longer visible. If the engine cannot be made at that point, nothing happens.

Other code has to follow. Tests can no longer call `title()` on the engine view. They read the `title` property instead, or cast with a small `qobject_cast` helper to `QWebEngineView` where they need script. Any caller still using `Engine()` as a `QWebEngineView*` needs a look. The build must produce the module and define the two name and path macros.

Tests should pin down that a hidden view's `Engine()` becomes null and that showing the view again reloads the same page. A `Go` issued right after show must win over the restore. A minimised window must keep its engine. With the module missing, `Go` must not crash, `CurrentUrl` must return the requested path, and Back and Forward must be no-ops. Link clicks under NONAVIGATE must still reach `onLink`.